When a sheet cannot be removed, a driver receives only a text. It cannot tell "the workbook has no sheet of that name" from "the removal itself failed" without parsing that text. Drivers need the reason stated outright so they can report or handle the two cases differently.

Today `export_driver::removal_failed` takes a single `std::string_view`. In `remove_blanksheets`, the caller passes either the invalid-name text, when no sheet or mended name matched, or `failed->description`. The reason exists at the call site, but the interface drops it, so a driver would have to pattern-match the invalid-name record. I will add a small nested enum with two values, `no_such_sheet` and `failed`, and make it a parameter of `removal_failed` alongside the text. I could add two separate virtuals instead, but that doubles the overrides every driver must write. A kind parameter keeps a single hook and the existing meaning of go-on.

Every override has to change. The engine-backed driver can ignore the kind and keep recording the text. The test driver should log which kind arrived. The test where the create-table text is refused while appending to an existing sheet should then expect the "missing" variant, which pins down that the invalid-name path sends `no_such_sheet`.